On the total result screen, the minus and blank glyphs are drawn as the decimal point. A bout that was not won should read as dashes, and short values should be padded with empty space. The result layout needs its own minus and blank art so the score reads correctly.

Right now the total result sheet in makeTotalResult draws digits 0–9 and a decimal point, plus event names and places. It has no minus and no blank. The score loader therefore points GLYPH_MINUS and GLYPH_BLANK at the point's cell, so dashes and padding both show up as dots. The loader is changing to read TOTAL_MINUS and TOTAL_BLANK as separate cells and to require them on the same texture as the point. That means this sheet has to provide them: a "-" at TOTAL_MINUS and a " " at TOTAL_BLANK, both at size 4 in WHITE on layer 0 at width 26, the same as the digits. The width matters so they line up with the digits in a row. If either cell is missing or on another texture, createFromLayout now fails, so a test should check that both cells exist and share the point's texture.

Separately, the file-local ground and rampCell helpers are being replaced by inline versions in the shared screen-art header, so the background art can use them too. I'll delete the local copies to avoid duplicate definitions. The leftover comment above makeContinue about a dark ramp then no longer describes anything and probably needs a look.